Our tests check whether a thread is blocked in a wait by reading its current system call, but the check only counts poll and ppoll. A thread waiting for a descriptor through the epoll family is reported as not waiting, so a test that waits for it to sleep runs until its timeout and fails. We want the check to count any wait for a descriptor to become ready, so these tests stay reliable however the code under test waits.

The helper reads the first number from /proc/self/task/<tid>/syscall and returns true only when it equals SYS_poll or SYS_ppoll. WaitUntilThreadWaitsInPoll and WaitUntilAnotherThreadWaitsInPoll build on it through WaitFor, with the caller giving the timeout (10s at the call sites I know). A thread blocked in epoll_wait, epoll_pwait or epoll_pwait2 reports a different number, so these helpers never see it as asleep. Tests such as the event loop wake test and the link stop tests would then fail without telling us anything about the code under test. The link code's waits may be moving away from plain poll, but I still need to check that.

The direct fix is to widen the comparison to cover all three epoll waits. Widening it while keeping the "InPoll" names would leave the names misleading, so I rename the predicate and both wait helpers to say "waits for readiness" and update every caller: the event loop test and the two link tests. Behaviour stays the same for threads that use poll or ppoll.

One edge needs a look. SYS_epoll_wait does not exist on every architecture, since some provide only epoll_pwait. SYS_epoll_pwait2 needs fairly recent kernel headers. If the build targets such a platform, these constants may need guarding. Otherwise no new test is needed: the existing callers pin the behaviour, because each one waits until a thread sleeps and then checks that a stop or wake ends that sleep promptly.